Caller-view checks in the planners accept any allocation of a tensor on a tile as a home, even when it holds no data. An alias that nothing backs can make a read in place, or a reblocked piece, look legitimate when no live storage actually holds those bytes. The checks should count only storage that really holds the tensor's data over the needed phases. The error should also give that phase range.

Right now the reblock path builds `piece_homes` as a vector of `std::vector<Allocation>`, filling it with `homes_on_tile(schedule, piece.tensor, piece.tile)` for each source piece. It then hands the span to `PhasePairBuilder`. The check treats every home or alias on the tile as if it held bytes. I want each home to carry a flag saying whether it is a real home or an alias backed by real storage. Shared checking code now provides a `TensorHomes` value that holds the homes along with a parallel `backed` flag. It also provides a `CallerHomes` lookup that memoises positions for each tensor and tile and resolves backing through the alias-backing machinery. In this file I change both the builder's span type and the member to `std::span<const TensorHomes>`. I also build one `CallerHomes` over the schedule before the loop and fill `piece_homes` through `on_tile`.

Order matters here. `CallerHomes` asserts that the allocation list has not changed since it was built, so all lookups must finish before the builder appends anything. That already holds, because homes are looked up before `phase` is taken and pairs are appended. Other call sites need the same switch. The attention packer needs it too, and it can drop its lazy optional cache, since a lazy lookup after appending would trip the assert. A test should show that a reblock whose source sits only under an unbacked alias fails with the phase-range graph error, and that a backed alias still passes.